Redirect checking in the HTTP code can disagree with libcurl about what a redirect head says. The check must be held to the same reading as libcurl for the status code, the end of the head, which Location counts and how its value is trimmed. Otherwise libcurl can follow a redirect to the unspecified address that the check read differently or never reached, for example when the head is cut short. This matters most through a proxy. Separately, a task's server name is placed into the URL unchecked, so "x@evil" sends the request to evil. Such names should be refused.

Today OnHeader keeps its own reading of each head. StatusOf takes the three digits after the first blank. The head ends only on a line that is exactly CR LF or a lone LF. The first "location:" line is recorded even when its value is empty. HeaderValue strips only spaces and tabs at the front and space, tab, CR and LF at the back. Only when the head ends does the code put status, Location and IsRedirectToNowhere together and decide whether to stop the transfer.

Each of these can differ from what libcurl does. A vertical tab or form feed around the value stays in our copy, but libcurl trims them. A bare CR inside the line ends libcurl's copy, while ours keeps the rest. An empty first Location is skipped by libcurl, which follows the next one, but we stop at the empty one. A status line such as "HTTP/1.1  302" with an extra blank gives StatusOf zero. Worst, libcurl follows a redirect even when the connection closes before the blank line, and then our head-end branch never runs at all. When any of these happens, the target we judge is not the one libcurl follows.

I don't want to write a better parser of my own, because it would drift from libcurl again. Instead I take the status code from libcurl through CURLINFO_RESPONSE_CODE when the "http/" line arrives. It is probably already parsed by then, but I should confirm that against the libcurl version we use. Whitespace trimming should follow C's isspace in the C locale, which covers space and tab through CR. The value runs from the first non-space character after the colon to the first CR, or else the first LF, with trailing whitespace trimmed. A head ends at the first line that starts with CR or LF. The judgement moves to the Location line itself: once the status is 3xx and no target has been taken yet, a non-empty value is checked immediately. Returning 0 there stops the transfer even if the head never ends. An empty value leaves currentLocation empty, so the next Location is read, just as libcurl reads it. The head-end branch still fills in lastComplete, lastStatus and lastFinal, now using currentStatus and the taken target. currentHasLocation goes away, because an empty currentLocation now means "none taken". StatusOf and the raw-pointer StartsWithNoCase also go; a string_view form built on EqualsIgnoreAsciiCase replaces the latter.

For the host, Http and Ftp both paste request.host into a URL. A host holding "@", "/", "?", "#", "%", a backslash, a blank, a control character or DEL would be read by the URL as something other than a host. A platform helper next to IsUnspecifiedHost should reject those, along with empty names and names over 255 bytes, while letting names in any script through unchanged. Both entry points fail early with libcurl's couldn't-resolve-host message. The FTP path also marks the outcome as a download failure.

Edge cases include two Location lines in both orders. The unspecified address first must be refused, and a normal page first must be followed. A blank in the redirect path needs a case too, since libcurl probably percent-encodes it and still resolves the same host. Each shape should be tested for both http and https targets through a proxy, because for https the proxy sees CONNECT first.

The tests should run every head shape through a test proxy and check the proxy's log. A refused redirect must never produce a request or CONNECT to the unspecified address, and the cases that should be followed must reach /status/200. A table test for the new host check should cover user, path, query, fragment, escape, backslash, whitespace, controls, NUL, DEL, empty, 256 bytes, and non-ASCII names that must pass. A shared hex helper for test fixtures would also help.